The load benchmark starts the service straight against the shared demo data directory. If VELLORA_SERVICE_UNDER_TEST points at an older build for a before-and-after figure, that program opens whatever database the current build left there. It may fail or behave differently, and the comparison is then not trustworthy. It can also leave that database changed for later runs. Each benchmarked service should instead run on its own fresh copy of the demo data, with no database carried over, and the copy should be cleaned up afterwards.

Right now the benchmark file has its own small Child class. It posix_spawns a program with stdout and stderr sent to /dev/null. On destruction it sends SIGTERM and waits. Service builds one of these with service_binary(), "--data", VELLORA_SERVICE_DATA_DIR, a free port and "--demo-rates", then polls wait_until_answering. The nginx benchmark uses the same Child. So every service under test, whichever build it is, points at the one demo data directory.

That is the problem. The data directory probably holds a database whose file name starts with "catalogue.db", and that prefix probably covers sidecar files too. Whatever program opens the directory first creates or migrates that database. When VELLORA_SERVICE_UNDER_TEST names an older program, it meets a database written by a newer one. Or a newer one meets a database an older one touched. Neither is a fair run. The fix is to give each Service its own directory.

In the Service constructor I'll create a directory under fs::temp_directory_path() named after the port, "vellora-load-data-" plus the port number. free_port() already gives a port that is unique while the service runs, so two services alive at once do not collide. I'll copy every entry of VELLORA_SERVICE_DATA_DIR into it recursively, skipping anything whose filename begins with "catalogue.db". That way the service starts from fresh demo content and builds its own database. The destructor stops the child first and then calls remove_all with an error_code, so a failed cleanup cannot throw from a destructor. Because Service now owns a directory, I'll delete its copy constructor and copy assignment.

Rather than add more logic to the local Child, I'll switch to vellora::e2e::ChildProcess from e2e/child_process.h. The end-to-end tests probably already use it to spawn the service. Keeping two spawn-and-kill helpers in step is not worth it. From the call sites, start() takes the argument vector, then what looks like environment, another string I'll leave empty, and an output path. I'll pass "/dev/null" there so output is still thrown away, and use its boolean result in place of the old pid check. I still need to look at its header to confirm the argument order and how stop() behaves, in particular that it sends SIGTERM and reaps the child. The nginx benchmark moves to the same class. With that, the fcntl, signal, spawn and wait includes and the environ declaration go away. The build target for this benchmark probably needs to link the e2e helper library, which I have to check.

Member order matters here. data_ is built from port_, so port_ has to be declared before data_, and I'll declare data_ before child_. The explicit stop() in the destructor makes sure the process is gone before its directory is deleted. After the destructor body, members are destroyed in reverse order, so child_ would go before data_ anyway. If the copy fails, fs throws out of the constructor, and the benchmark fails loudly instead of measuring against wrong data. That seems acceptable. A leftover directory from a crashed run with the same port would just be reused after create_directories. The copy could then hit an existing file and throw, which is worth keeping in mind.

To check this, I'll run the throughput benchmark with VELLORA_SERVICE_UNDER_TEST set to a different build and confirm it answers. I'll check that no catalogue.db appears or changes in the shared demo directory afterwards. And I'll confirm the temp directory is gone once the run ends.